The design report's first page stops after the geometry check and leaves most of the paper blank. Its dimension names are the dimension table's short names, not the labels the designer sees in the frame and cylinder editors. The editors' ditto rows are meaningless on paper. The first page should use its room. It should show the key valve events at full forward, mid gear and full reverse, front and rear, and a contents list of the report's pages. Each of these appears only where it fits whole. The dimension lists should print the editors' own labels, with dittos written out in full.

Today the first page draws the title, the two dimension groups and the geometry check, and then moves to the next page. Each dimension row prints `CleanName(d->shortName)` at the column's left edge and the field name at a fixed offset of 148 pixels. The short names are padded table entries, so a reader can't easily match them to the boxes in the editors. The fixed 148 is only a guess at the widest name. The valve events table is computed much later, just before the events page, so nothing on page one can use it.

For names, I want each row's editor label as one line. That means closing up padding, expanding a ditto row such as `"  "   Reverse` from the row above with its last word replaced, and appending the second label line. That logic belongs with the editor rows, so I'm adding `EditorRowName` there next to `FrameEditorRows` and `CylinderEditorRows` rather than keeping a private cleaner here. `CleanName` then goes away. The labels vary in length, so I measure the widest one in the group with `SansTextWidth` at `kSmall` and place the field column 8 pixels past it. That replaces the fixed 148.

For the free space, I move `ComputeValveEventsTable` up to the start of `DrawDesignReport` and reuse the same array for the events page later. A summary block then shows five rows: cut-off, release and compression as percentages of stroke, lead, and largest steam opening. It has three column pairs for notches 1, 5 and 9 (indices 0, 4, 8), front and rear, all right-aligned. After it comes a two-column contents block listing the seven pages. A `static_assert` ties that list to `kReportPages`, so adding a page without updating the list fails to compile. I give both blocks fixed heights up front, `SummaryHeight` and `ContentsHeight`, so the caller can decide before drawing anything.

The placement edge case matters. A failing geometry check lists each notch and can take up much of the page. So each block is drawn only if `y + height <= p.bottom`, and it is drawn whole or not at all. The contents block is tested after the summary, so it can still fit when the summary doesn't. `GeometryCheckBlock` already returns the next y, which I now keep, plus a 12-pixel gap. A column whose notch index is past the end of the events array is skipped rather than read out of range. An event that never happens is an empty optional and prints as a dash, and so does any non-finite lead or opening, so no NaN text reaches the paper.

Other pieces move with this. The test helper `CollapseSpaces` mirrored `CleanName` and goes too. The PDF text check keeps looking for every field name, but now looks for a handful of concrete editor labels instead of collapsed short names. The list covers dittos spelt out, like "Eccentric Angle Reverse", and second lines in brackets, like "Piston ctr to Crosshead ctr (Piston Rod)". That proves the ditto and bracket handling survives into the PDF.

The layout test should check that page one is actually used down to its foot. Ignoring the header and the "Page " footer, the lowest text box on page 1 should lie below 0.8 of the paper's height on every paper size the layout test covers. The existing checks still apply: the page count equals `kReportPages`, boxes keep their margin, and boxes don't overlap. Together these confirm that the new blocks fit cleanly and don't run into the footer.